The reference-file validator lets some values that cannot be right slip through. A decimal comma such as "18,5" silently reads as 185. Wild a*/b* values and negative X or Z pass, and a leading UTF-8 byte-order mark makes a valid file fail on its keyword. Refusal messages can also echo terminal escape bytes. Such values should be refused with a clear line and token, BOM-prefixed files should be accepted, and the message shown should stay printable.

Today `tripleAt` checks one range per triple: L* within kLowestL..kHighestL for L*a*b*, and a negative Y for XYZ. Negative X and Z pass, and so does any a* or b*. `realAt` hands each token to `parseReal`. The tests' "number forms" case feeds "1,000.5", so commas are probably read as thousands separators. A decimal comma would then quietly become a tenfold value, so I refuse any token holding a comma before parsing. I do not try to guess whether the writer meant a separator or a decimal mark.

I bound a* and b* at ±500, which a surface colour never reaches. I refuse negative X, Y and Z alike, naming which one. X = -999 is the format's own mark for a patch not measured, so it must stay missing rather than malformed. A byte-order mark before the keyword gets skipped. A keyword that fails to match can hold escape or NUL bytes, and it goes to the user through `printableText`.

Tests should pin each refusal message: "negative X", "negative Z", "a* outside -500..500" with 500.1 and -501, "comma in a number", and an escaped keyword such as \x1b or \x00. They should also check that ±500 and zero values are accepted and that a BOM-prefixed keyword is accepted. The old accepted case that used negative X and Z, and the comma in the number-forms case, both need replacing. The header comment for kReferenceMalformed has to describe the new rules.